Loaded models are only shared while the demo is still loading. Table entries are never freed, and later loads always get private copies. There is no way for a holder to give a shared model back, and a file that changes on disk cannot be reloaded under its name. Textures that models and render layers load are never released when those are freed. Models should be shared by file name, ignoring letter case, at any time. Each holder should be able to give one back, with the last holder freeing it. It must also be possible to stop sharing a name so the next load reads the changed file. Textures should go with whatever holds them.

Today loadModel shares only when demoSystem.state is 0 and reuse is 1. Entries are appended to ModelTable and never removed, and freeModel is meant only for models outside the table. After loading, every caller gets a private copy that nobody tracks. The textures that model_upload_tex and readTexture take from tex_load are never handed back either: freeModel and freeLayers leak them. Entries that are never freed are the real cause, because without the loading-phase gate the table would fill and hold dead models. So rather than keep a time-based rule, I want a user count per slot. loadModel with share 1 bumps the count on a hit or enters the new model with one user, and releaseModel drops a user and frees the model with the last one. A model that is not in the table (private, or turned away when the table is full) is simply freed. That lets me drop the dependency on the demo header.

Released slots become null and the next shared model takes the first one. count then means "slots used so far", not "models alive". For a changed file, unshareModel nulls the name only. findShared must therefore skip null names as well as null models, so an unshared model keeps its slot until its users release it and is never handed out again. Freeing the already-null name at release is harmless. Textures need ownership flags: one per material and per layer that says the entry is held, and one on the model so only its first user runs model_upload_tex. model_upload_tex, loadLayers and readTexture take share as tex_load does. A second texture line releases the first. Every caller of loadModel, freeModel, loadLayers and model_upload_tex still needs a look for the new signatures and for releasing instead of freeing.

The test should pin down several cases. A case-insensitive hit returns the same model, and a private copy differs. After unsharing, a new load gives a different model and count reaches 2. The first model survives one release and its slot empties after the second. Looping load-and-release well past MAX_MODELS leaves count at 2 with no errors.